The C++ sources, across the host, the plug-in and its tests, do not share one consistent layout. Short guards are sometimes on one line and sometimes split. Case labels sit flush with their switch in some places and indented in others. Long calls wrap at different widths. Trailing comments are spaced unevenly. This makes reviews noisy, because real edits come mixed with whitespace churn. The sources should all match one agreed formatter style so that later changes show only their real content. No behaviour may change: every command, export and test must work exactly as it does now.

The host window code does what it should, but its shape is hand-made and uneven. Guards such as the check on `fn` in `SetScriptFolder`, `CallText`'s early return and the `quit_` checks in `RunTypedLine` and `RunScript` are each split over two lines. In `RunPluginSet`, by contrast, whole blocks like `if (!fn) { error = ...; return false; }` are squeezed onto one line. The `switch` in `Run` spreads every case across several lines, while the one in `RunPluginRun` packs its cases onto single lines. Both switches keep their labels flush with the `switch`. The closing namespace comment has one space before `//`, and a trailing comment in `CallText` has three. The plug-in exports, the plug-in's own source and the tests show the same mix. I want one formatter style applied across all of them, not piecemeal hand edits.

The style I am settling on uses a wider column limit. Short single-statement `if`s and short functions stay on one line, so `Export` and `Log` become one-liners. Case labels are indented inside their switch, and short cases stay on one line. A block of several statements, like the `SetFile`/`SetData` error branches, is expanded rather than crammed. Empty catch blocks collapse to `{}`, and trailing comments get exactly two spaces before them. In `RunPluginRun` the `ExportKind::Void` case, which calls through `sym`, calls `Out` and returns, is broken onto separate lines. Its `Text`, `Int` and `default` siblings stay on one line each. In `Run`, the `GetData` case keeps its braced scope and the `ClickTray` case keeps its nested `if`. Only the indentation around them moves.

I could hand-tune only this file, or pick a narrow column limit that wraps the long `Out(...)` lines. Hand-tuning would drift again with the next edit. A narrow limit would re-wrap many lines in the export header and the plug-in code, including the long `Draw` declaration and the `Clamp32` body, which reads better joined. Running one tool with one settings set over the whole tree is the only thing that keeps the style stable, so I accept some churn in the other files now.

The main risk is that a reformat quietly changes meaning, and macros are where that can happen. In the plug-in source, `GUARD_END` spreads over more lines with line continuations. Its closing brace, `catch (...)` and `return fallback;` must still form the same tokens. Case fallthrough also needs care: `Draw` and `Screen` must still share the path to `RunPicture`. None of the returns in `Run` may move out of its switch, and the trailing `return true;` after the switch must remain. I will read the result of each macro and switch, not just trust the tool.

Nothing else in the code needs to change, since no identifier, signature or string differs. The export table comments in the header only change their alignment. The tests change layout only: the `Fn` template, the `RegionBytes` helper, the `TMPDIR` restore, and comment spacing.

No new test can detect whitespace. What I need is for the existing suite to build and pass unchanged. That covers the nineteen exports in order, value round trips, placeholder expansion, drawing and the tray tests. Beyond that, the check is that running the formatter a second time produces no further edits, so the layout stays stable from here on.